When the main window is made smaller than a screen's layout needs, for example on a low-resolution display or after the user shrinks it, the screen is simply cut off. Controls and buttons that fall outside the window can no longer be reached. Each screen should keep the size its layout needs. When the window is smaller than that, the content should scroll instead of being clipped. When the window is large enough, it should look as it does today, with the window's lilac background showing behind the screens and no extra frame.

Today MainWindow is the direct parent of every Screen and of the five shared buttons. Screens size themselves to main.rect(), and MainWindow::resizeEvent sets m_screen to rect() as well. Nothing keeps a screen at its design size, so a small window shrinks the screen and the fixed-position controls drop off the edge. The fix is to put a page widget inside a QScrollArea. The scroll area fills the window. The page gets the current screen's minimumSize as its minimum, and widgetResizable lets it grow to the viewport when there is room. Screens and the shared buttons are parented to the page, which the header exposes through page() and pageArea().

I am not changing each screen's fixed geometry. The scroll area handles the shortfall in one place. Screens only declare a minimum: 800×600 by default in the Screen constructor, and less for screens that follow the window's size (ResultsWindow and ArchiveScreen at 800×480, PersonForm at 800×570). setScreen has to copy that minimum onto the page and resize the page at once to the viewport size expanded to the minimum, because the scroll area may not have laid it out yet. After that, an event filter on the page keeps m_screen matched to the page's rect on every resize, and resizeEvent only sizes the scroll area. The frame shape is set to none and the viewport and page do not fill their backgrounds, so the lilac from UseProgramLook still shows. The scroll area takes no focus, so Tab order is unchanged.

Other code that used parentWidget() to mean the main window needs a check. ResultsWindow now uses window() for placement. Tests should pin down three things: a window smaller than the minimum gives a screen at its minimum size with scroll bars; a larger window gives a screen that fills the viewport; and switching screens updates the page minimum.